Asking for the PLL reference-clock select setting for "no port" (DB_MAX_INPUT_PORT_TYPE) currently returns a real setting, such as the one that ties the input to VSS, as if it were a clock input. It should report no match (-1), so callers cannot treat a tied-off input as a selectable clock source.

ftk_clocks_get_pll_refclk_select_clkin_src_enum works by reverse lookup. It walks every value below CDB_PLL_CLKIN_0_SRC_MAX, maps each through ftk_clocks_get_pll_refclk_select_clkin_src_iport_and_index, and returns the first whose port and index match. The tie-off settings, such as CDB_PLL_CLKIN_0_SRC_VSS, deliberately map to DB_MAX_INPUT_PORT_TYPE as their port. So a query with that sentinel, probably at index 0, matches one of them and returns a setting instead of -1. The forward mapping is correct and the existing test checks that VSS gives DB_MAX_INPUT_PORT_TYPE, so I will leave it alone. Filtering the tie-off entries inside the loop would hard-code which settings are tie-offs. It is simpler to refuse the sentinel port up front and return -1 before searching.

The test should keep the existing cases and add DB_MAX_INPUT_PORT_TYPE with index 0 expecting -1. It also keeps asserting that the portless setting still maps forward to DB_MAX_INPUT_PORT_TYPE, so the early return cannot be mistaken for a change to the mapping.